Today `clivo-tool report` has only one way to get results: it runs the whole analysis of the document every time, before writing the HTML or PDF report. That makes it slow to regenerate a report while working on the report's layout, and it means the report can't be built from results that were already computed. `clivo-tool analyse` already prints a run's results as JSON. The report command should be able to take such a results file and write the report from it, without running the analysis again.

Right now run_report sorts its arguments by hand. `--html` or `--pdf` followed by a path, taken only once, sets `out`, and every other argument goes into `rest` as the file or example. Then it always calls run_for_report, which runs the analysis and reports failure through `status`. There is no way to give it results that already exist, and that is all that is missing. The writing side (write_report_html, write_report_pdf) already takes an app::Results and does not care where the results came from.

I will read a `--results PATH` option in the same loop. Like the output flag, it needs a following argument and is taken only once; otherwise it falls through into `rest`. The document still has to be given, because the report shows its inputs. When `results_file` is set, I get the results from a new results_from_file in report_run, next to run_for_report. It uses the same `subcommand` and `status` contract, so the rest of run_report stays as it is. That function reads the text, parses the JSON, and turns it into results with app::read_results_json, the same reader the program uses for a run's output. That is better than inventing a format of its own. If the file is unreadable or not valid results, it sets `status` 2; if the results carry a problem, it sets `status` 1. Both cases write a message on standard error that names the subcommand, as run_for_report already does.

The header comment of report.cpp needs to mention the new option and say that it takes the output of `analyse`. A test should check that a report written from a saved `analyse` JSON matches one written from a fresh run. It should also check that a missing or malformed file gives status 2.